Nearly every command class repeats the same opening in doIt: it reads its flags against its syntax, returns the status on failure, and often resolves its objects with objectsOf, failing if any is missing. This should be written once, so command bodies hold only their own logic and the commands keep behaving the same.

Today each command, including ConnectAttrCommand, ListConnectionsCommand, ParentCommand, DuplicateCommand, DeleteCommand and SelectCommand, overrides doIt itself. Each one builds an MArgDatabase from syntax() and args and returns the status if parsing fails. Many then fill an MSelectionList through objectsOf and return MS::kFailure when that fails. The bases differ, since some commands derive from MPxCommand and others from EditCommand. So I will make the shared step a template over Base and not a single base class. ParsedCommand<Base> marks doIt final, parses, and hands the database to a pure run(). ObjectsCommand<Base> sits on top of it, marks run final, gathers the objects, and calls runOn(db, objects). Making doIt and run final stops a subclass from skipping the step by accident.

Commands that read their objects in their own way stay on ParsedCommand. That covers getObjects into an MStringArray, namedNode, and the group command's empty-flag branch. Each converted class swaps its doIt header for run or runOn and keeps its body as it is. The failure paths should return the same status as before, so tests should check that a bad flag still returns the parse status, and that a missing object still fails before runOn runs.